Two benchmark programs each carry their own copy of the code that builds a temporary HOME. That HOME holds a settings file naming a player, so start-up goes straight to the main menu. The copies are identical except for the directory name. Keep one shared definition so both benchmarks write the same settings file and cannot drift apart when the settings format changes.

Each benchmark file defines its own MakeHome in an anonymous namespace. Both create a directory under the system temp path, named from a prefix plus the process id. Each makes a Documents subdirectory and writes QuillfenSettings.dat there: nine integers as four little-endian bytes each, then "Benchmark" and a CRLF. The only difference is the prefix, "quillfen-bench-" in one and "quillfen-startup-bench-" in the other. If the settings layout changes, someone has to remember to edit both copies, and a stale copy would quietly leave start-up sitting on a player prompt instead of the menu.

I'll move the body into a shared header, bench_home.h, as MakeBenchHome, taking the prefix as its parameter. Each caller passes its current prefix, so the temp directories keep their names and the two benchmarks don't collide. A header is probably the right place, since these are separate benchmark binaries; the build setup for both still needs a check that the header is on their include path. The helper still needs the filesystem, fstream and getpid headers. Once the local copies go, each file's own includes for these may be unused and need a check. For a test, a fresh home from either benchmark should produce the same settings file as before, byte for byte, and start-up should still reach the menu.